The tests guard against hangs with wait limits hard-coded file by file: ten seconds here, five or twenty elsewhere. On a slow or loaded machine these can trip even though nothing is actually stuck. I want a single shared hang-guard limit so that all hang detection behaves the same way.

In this file, errorTextWithin runs errorTextOf on an async future. It waits ten seconds, and if the future is still not ready it reports "still blocked after ten seconds". It then keeps polling every 50 ms, opening each FIFO write-only and non-blocking so the blocked reader can get loose. The ten-second figure is one of several scattered limits. Others are 5000, 10'000 and 20'000 in QDeadlineTimer loops, in QSignalSpy::wait calls, and in the default timeout of qWaitForWindowActive.

I'll point this file at a shared constant in support/TestSupport.h, the same one the other helpers will use, so tuning the limit happens in one place. The failure message can no longer name a duration, so it should refer to the hang guard instead. The FIFO-unblocking loop after the failure stays as it is, so a real hang is still reported and then cleaned up rather than left stuck. The 50 ms poll is recovery cadence, not a hang limit, so it stays.

The header itself still needs checking: the constant has to be an integer that std::chrono::milliseconds accepts. Probably no new test is needed. The existing FIFO tests already exercise this path, and they should behave the same as long as nothing hangs.